The Views screen (Birth Averages) writes its user-facing failure and information texts as literals scattered through the form code. Two of them appear twice word for word: the "cannot initialize the Views screen" error and the "Cannot update the Birth Averages list" error. Nothing outside the form can check those texts. The screen also still leans on the catch-all common database header. I want every one of these texts kept in a single place next to the screen's other non-UI logic, worded exactly as today, and the screen to depend only on the focused platform headers it actually uses.

Right now TfrmViews builds its messages inline. FormCreate and ShowViewsScreen both pass the literal "Error: cannot initialize the Views screen." to their failure reporting. RefreshBirthAverages hands "Cannot update the Birth Averages list." to ShowError and then hands the same literal to Platform::reportFailure in its catch block. It also shows "Cannot calculate the Birth Averages percentage." when CalculateBirthAveragePercent returns false. CalculateBirthAveragePercent writes its own variant, starting with "ERROR:", into the percentage label. sbGoToDamClick shows the "no animals selected" information message. None of this can be tested without the form, and the duplicated pairs can drift apart.

The screen already has a companion non-UI unit, pViews, which holds the Birth Average settings read/write. That is the natural home for the texts. I'll add one small function per message there, returning the exact current wording, and have the form call them. I'd rather use functions than file-local constants in the form: constants would remove the duplication but the texts would still be reachable only through the widget. The same pattern is being applied elsewhere, in the report manager and the pictures page, so this keeps the screens consistent. Nothing here builds on the catch-all header either.

Two texts look alike but must stay separate. One is the dialog message "Cannot calculate the Birth Averages percentage." and the other is the label text "ERROR: cannot calculate the Birth Averages percentage." They appear in different places: one goes to ShowError, the other into the percentage field through setBirthAverageText. Merging them would change what the user sees in one spot. The two uses of the init message and the two uses of the update message, however, really are the same sentence and should share one source. None of the messages take arguments, so no formatting edge cases come in.

Dropping database/pCommon.h from this file means finding what it supplied here. The date handling, error reporting, program-folder lookup and text helpers the form uses probably come from platform/core/Dates.h, ErrorReport.h, ProgramFolders.h and TextHelpers.h, so I'll include those directly and let the compiler confirm nothing else was pulled in. pViews itself needs the same treatment: swap pCommon for Rounding and TextHelpers. The new functions need declarations in pViews.h, and I should check that the form includes that header. Control flow stays as it is: same return values, same kSource and the same function names passed to reportFailure and loggedQuietly.

A test on pViews should pin each returned string exactly. That includes the "Error:" and "ERROR:" prefixes, the capitalisation and the trailing full stops. It should also confirm that the dialog and label variants of the percentage message stay distinct, so later edits can't quietly reword what users see.